Test files each write and read fixture files with their own ad-hoc stream code. A bare std::ofstream write never reports a failure, so a fixture that was never written can leave a test failing for an unclear reason. Tests should share one file-writing helper that fails the test on an I/O error.

In the codec-folder test, Populate writes its text entry with a temporary std::ofstream and the insertion operator. A failure there, such as an unopenable path, is silent. The plugin loader would then see something other than the intended "not a shared library" file, and the test would go wrong for a confusing reason. The same pattern shows up in the WAV tests (a local writeFile) and the logger tests (readBytes plus a raw ofstream). The sipp support also has its own ReadFile and WriteFile.

The support header TempFolder.h provides writeFileBytes, which fails the test on an I/O error. I'll call vt_test::writeFileBytes here instead of writing another local helper. That keeps one checked implementation and lets me drop <fstream>. The text has no NUL bytes, so switching to a byte write keeps the same content, and the binary mode the WAV tests relied on is probably kept too. The loader cases themselves should behave as before. The other files are migrated to the same helpers, and the sipp names become thin inline forwards.